The strong cipher plug-in always derives keys with the same fixed number of passes over 128 MiB, chosen to take about 0.3 s on one slow development machine. On faster hardware that leaves accounts cheaper to guess than the machine could afford, and the host has no way to raise the cost, to find a suitable cost for the machine it runs on, or to learn what cost an existing output was made with. The host should be able to set, measure and read this cost. Older outputs must still decrypt, and plug-ins and hosts without this support must keep working.

Today every new output gets kOpsLimit, a constant 2, together with kMemKiB. EncryptString derives with those values when it has no usable cache entry, and FindForEncrypt reuses a cached entry only if its passes and memory are at least those constants and its password tag matches. Decryption already reads passes and memory from the header and accepts them up to caps (kMaxOpsLimit and kMaxWork, with a floor of kMinOpsLimit). So the reading side can already handle outputs of any accepted cost. Only the writing side is fixed, because nothing can change the pass count.

I am turning the constant into a default, kDefaultOpsLimit, and adding a process-wide OpsLimit that starts at that default. It is read and written under StoreMutex, the lock every call already takes to open the store. I am not adding a parameter to EncryptString. Its exported signature is what every plug-in and host share, and an optional extra export lets an older host simply not find it. Memory stays fixed at kMemKiB. The existing comment gives the reason: memory is what makes guessing on graphics cards expensive, so the host tunes only the passes.

SetKeyDerivationCost takes a cost. Zero restores the default. Any other value is clamped between kMinOpsLimit and the smaller of kMaxOpsLimit and kMaxWork divided by kMemKiB. The clamp uses the same bound DecryptString applies, so the plug-in never writes an output its own reader would refuse. The function returns the value now in effect, which lets the host report the real cost. Because FindForEncrypt compares against the current OpsLimit, a cached key derived with fewer passes is no longer reused for enciphering, and the next output carries the new cost. A cached key with more passes still satisfies the comparison and is reused, which is acceptable. For the host side, it probably has to call the setter before each encrypt with its process-wide value, since several hosts or tests in the same process could otherwise leave a stale value behind.

CalibrateKeyDerivationCost times a single derivation with one pass and divides the requested milliseconds by that time, rounding with lround. The first pass also pays for filling the memory, so the per-pass estimate is high and the result errs toward fewer passes. The result is clamped between the default and the same readers' cap. If sodium_init fails, the derivation fails, or the measured time is not positive, it returns the default. Calibration does not touch OpsLimit and does not need the lock. The host decides whether to apply the result.

KeyDerivationCostOf returns 0 when the data is null, shorter than the header plus tag, or of another format version. It otherwise returns the pass count from the header. The exception is an output made with less memory than kMemKiB: a bare pass count is not comparable across different memory sizes, so those report 1, the cheapest, so that a host will treat them as due for re-encryption.

The header needs these declarations and their contract, and the host needs to resolve the three optional exports and expose them. Tests should pin down the following: outputs carry the cost that was set. After raising the cost, the cheaper cached key is not reused, which shows as a new salt. Older outputs still decrypt. A very large request is clamped to the readers' cap, which the host test expects to be 10. Zero gives back 2. Short input or the none method yields 0. Calibration with 1 ms gives the default, and calibration with a very long target gives the cap. Each test should reset the process cost at its end.